Generating a WAV file checks the planned data size against its own hard-coded limit, 46 bytes under 4 GiB. The recorder and the splitters enforce this limit in other places. All of them should use one shared definition of how many sample bytes a WAV file can hold, so they cannot drift apart.

In Generate, when the output is a WAV file and not realtime, I compute dataBytes as total frames times FrameBytes. I then refuse with "the plan does not fit a WAV file" if that is more than 0xFFFFFFFF minus 46. The recording thread and the cut-based and count-based splitters now get their WAV limit from the song encoder. Before, each had its own constant, 0xFFFFFFFF minus 64. So the generator is the one place left with a private number. I'd rather point it at CWavSongEncoder::kMaxDataBytes than change 46 to 64 by hand. That keeps one definition, and if the header size it allows for changes later, every caller moves with it.

The comparison stays a strict greater-than, and the error message is unchanged. I should check what value kMaxDataBytes actually has. If it differs from 46 bytes under 4 GiB, the edge moves slightly. A test should cover a plan whose data is exactly kMaxDataBytes, which must be accepted, and one frame more, which must be refused.